The benchmark's closing "page cache ceiling" line prints a single MiB figure, and it is unclear whether that is what the process really holds resident or what SQLite thinks its cache uses. I want both numbers side by side, so the cache ceiling can be judged against real memory.

Today main takes the ceiling from Measured("--ceiling") and the idle baseline from Measured("--idle"), then prints that the given pages "hold" so many MiB. Measured returns one double. I can't tell from the line whether that value is the peak of the child process or a number the child reports. I want both: the resident cost of a full cache and SQLite's own count. So I call RunMeasured on QCoreApplication::applicationFilePath() with "--ceiling" myself, which gives a MeasuredRun. Its peakMiB minus idleMiB is the resident growth the cache causes, and head, trimmed and turned into a double, is the figure the child prints. Measuring idle first is what makes that subtraction possible.

The --ceiling mode probably needs a look to confirm it prints SQLite's count as the first thing in head. If head is empty or not a number, toDouble quietly gives 0, so a test should check that the child's output parses. Peak minus idle can come out near zero or negative if the run is noisy. The printf format now has five values, and the argument order has to match it.